Loading the gallery's image cache file reads every record in full and keeps all of them, including thumbnails of files that are no longer in the picture or video folders. A cache file can be very large (the benchmark's 20,000 records come to 455 MB), so the gallery can hold hundreds of megabytes of stale thumbnails in memory. The loader should let its caller say which paths are still wanted. It should keep only those records and not read the pixel data of the others, so memory use follows what is kept. Callers that pass no filter should get today's behaviour.

Today `LoadFromFile` reads each record with `readFully` for the whole `kRecordBytes`. It skips a record whose size does not fit its pixel block or whose path lacks its zero, and passes everything else to `Add`. It reads only as many records as the count says, at most `kMaxEntries`, and stops at the first record it cannot read whole. Every record is read into memory this way, and every valid one is kept, even when its file has long been deleted or moved.

I'll add an optional `PathFilter keep` parameter, defaulting to empty so existing callers still keep everything. The record layout puts fileSize, writeTime and path ahead of `thumbWidth`, so `offsetof(ImageCacheEntry, thumbWidth)` gives the head length, `kHeadBytes`. For each record I read only the head first. If the path is unterminated, or `keep` refuses it, I `lseek` past the rest instead of reading it. Only wanted records get their tail read into the same buffer and go through `hasValidSize`. Seeking past end of file succeeds, so a truncated file still stops the loop at the next short read, just as it does now. The path check must happen before the filter is called, so `recordPath` never runs on an unterminated buffer. I considered filtering after a full read, but that would still read the whole file, and reading it is the cost I want to avoid.

The header comment needs to describe the filter. The caller that builds the filter is probably `GalleryModel::WouldList`, matching names against the folder patterns and requiring a regular file. One test should load a mixed file through that filter and check that only existing, correctly named files in the two folders survive, with their bytes intact. A benchmark can load a sparse file of the largest size the gallery names, with the filter and without it.